When the demo is started with --from, the tweak bar's Reset button and its Time field put the music in the wrong place. Reset sends the music back to the very start of the track while the demo restarts at the --from time, and setting Time moves the music to the bare timer reading rather than to the matching demo time. Picture and sound then drift apart by the --from amount. Reset and Time should move the music to the same demo time the picture shows, with or without --from, so scenes can be reviewed in sync while tweaking.

Right now resetCallback resets the runtime's timer and seeks the music to 0.0. setTimeCallback seeks the timer to the value typed into the Time field and seeks the music to that same value. That works only when the timer's zero is the track's zero. With --from it is not: demo time is the --from start plus the timer's seconds, and the music plays at demo time. Any use of these two controls leaves the sound behind the picture by exactly the --from offset.

The fix is to move the music to the start plus the timer's new reading. I'll add a small helper, startTime(), that returns programOptions().from.value_or(0.0). That means including runtime/Options.h. Reset then seeks the music to startTime(), and the Time setter seeks it to startTime() + v. I'm keeping the timer itself as it is, counting seconds from its own reset. Shifting the timer to hold absolute demo time would be the other obvious route, but getTimeCallback, the field's min=0 max=1000 bounds, and probably whatever adds the offset when rendering all treat the timer as relative. Changing that would touch far more than these two callbacks. pauseCallback and the volume controls don't care about position, so they stay unchanged.

Edge cases. Without --from, value_or gives 0.0, so behaviour is exactly as before. Sound::seek still truncates to whole milliseconds toward zero and treats a negative time as the start. Since v has a minimum of 0 and the offset is added, the target should not go negative unless --from itself does. The sum can pass the end of the track, which is the same situation as seeking far with no offset. The music's heard-position logic elsewhere probably keys off the seek target. If so, passing the offset-corrected target matters there too, or the heard time would be rejected as "not reached" after a seek. That still needs a look. While I'm in the file I'll also rewrap the Volume TwAddVarCB call and the addParameter signature and log statement. Those are formatting only.

For tests, with --from set to some value s, I want to pin down three things. Reset should leave the music position at s, not 0. Setting Time to v should put the music at s + v, truncated to whole milliseconds. Without --from, both controls should seek exactly as they did before.